Files with no byte-order mark are read as single-byte text, even when their bytes are really UTF-8. Characters like arrows or umlauts then come through as garbage. The reader should notice when unmarked bytes look like valid multi-byte UTF-8, so the user can be advised instead of silently getting mangled text.

Today an unmarked file is decoded as single-byte text. Nothing records that the bytes might have been UTF-8, so a form written by an editor that saves UTF-8 without a mark turns multi-byte characters into several wrong ones. I want a predicate that says whether the bytes are most likely meant as UTF-8, and a flag on TextFile, unmarked_utf8, that the reader sets for unmarked input read as single-byte text when the predicate holds. Callers can then warn. Setting that flag from the reader and acting on it elsewhere probably still needs a look.

The predicate has to be strict. Pure ASCII gives no reason to advise anything, so it needs at least one multi-byte sequence. A single stray high byte, as in Latin-1 text like "\xC4rger" or a trailing "\xE4", must reject the whole buffer. I also reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut short at the end. The test should pin each of these down, along with the empty string and valid mixed 2- and 4-byte text.